When saving a screenshot as JPEG fails, for example because the folder cannot be written or the chosen name is already taken by a folder, nothing tells the user. The error only goes to the log, and the save silently does not happen. The user should see a warning that names the file and gives the system's reason, so they know what went wrong and can pick another place.

Right now `writeJpeg` logs each failure except a null image and returns false, and `exportScreenshot` passes that bool straight back up. The reason is lost by the time it reaches the caller. I'll give `writeJpeg` an optional `QString *reason` that defaults to nullptr, so existing callers keep working. A small `fail` helper logs the reason, stores it and returns false. For a null image I need a message of my own. When `QImageWriter::write` fails, the file's `errorString` is more useful than the writer's generic device error, so I prefer it whenever `file.error()` is set.

`exportScreenshot` takes an `AlertPresenter` and, on failure, shows a modal warning. The message names the file's name, and the informative text gives the native path followed by the reason. Every caller must pass alerts: the app shell (still needs a look), the test command runner, which prints the alert to stderr, and the unit tests. The test should cover `/proc` and a name that is already a directory. It should check that exactly one alert is shown, that it names the file and path, that the reason is non-empty, and that no file is written.